The main window is slow to appear when the picture and panel template list files are large. Both files are read one after the other during the window's load sequence, and every name becomes its own item in the drop-down lists, which can mean thousands of item objects. I want the window to open noticeably faster with big list files. The lists must end up with the same names in the same order, with nothing selected. A file that cannot be read should still only leave its own list without names and must not affect the other list.

Today `Form_Load` calls `ListTemplateNames` for `kPictureListFile` and then for `kPanelListFile`, on the GUI thread, after `CreateControls` has built everything. `AddTemplateNames` converts each `std::u16string` into a `QString`, collects them in a `QStringList` and hands it to `addItems`. Each read sits in its own try block, so a failure skips just that step. The cost comes from two places. The file reading and conversion run serially before the constructor returns. The combo box's default model also creates an item object per name, which adds up with thousands of entries.

For the reading, I'll start it on another thread at the top of the constructor with `std::async`, so it overlaps `CreateControls` and the earlier load steps. I'll wait on the result only at the step where the names used to be added. That keeps the visible order of the load sequence unchanged. I'll pass `std::launch::async | std::launch::deferred` rather than plain async. If the implementation can't give me a thread, the work just runs at `get()`, which is what happens today. The worker function reads both files and returns a small struct holding two optional string lists. Each read has its own catch, so an empty optional keeps the old rule that a failed read skips only its own step. I'll mark the function noexcept. I'll still wrap `names.get()` in a try, because the future itself can throw. The struct has to be visible to the header's `Form_Load` signature. So it goes in `koron` outside the anonymous namespace, with a forward declaration and `<future>` in the header. `ListTemplateNames` now runs off the GUI thread. It probably only touches the file, but I should check that it shares no state with anything that runs during construction. The paths are bare names in the working directory, and nothing during construction should change that.

For the items, I'll give Combo3 and Combo4 a `QStringListModel` when they're created. Swapping the model is cheaper than tuning `addItems`, because the model stores only the strings. Combo3 already gets entries at an earlier load step, and that step ends with `setCurrentIndex(-1)`. So I can't overwrite the list. I'll append the new names to the model's existing string list in one `setStringList` call, which gives one reset instead of one signal per row. If the list is empty I skip the reset entirely. If the model ever isn't a `QStringListModel`, I fall back to `addItems`, so the helper still works on any combo.

I also considered filling the lists lazily or after the window is shown. That would change when the names appear and could race with user input in the combos. Doing the read early and the insert at the same step avoids both problems.

There are some edge cases. A file that fails to open leaves its list untouched while the other list still fills. A `get()` that throws leaves both lists unfilled, just as two failed reads would. Deferred execution has to behave exactly like the current synchronous path. `setCurrentIndex(-1)` still runs after each successful append, so nothing ends up selected.

Tests should check the following. Combo3 holds its earlier entries followed by the picture file's names in file order, and Combo4 holds the panel names. Neither combo has a current item after load. A missing picture file still leaves Combo4 filled, and the reverse. A file with no names causes no reset and no error.